About a hundred device kinds in the symbol table still draw nothing when inserted. Among them are general-purpose and key switches, connectors, capacitors, batteries, diodes, the bridge rectifier, circuit breakers, fuses, grounds, jumpers, lamps, push buttons, limit, float, flow and foot switches, timer contacts, coils, resistors, varistors, references, amplifiers, solenoids, selector switches and most of the IEC variants. A user who picks one of these gets an empty result. Every kind listed in the table should reach its own drawing routine by name, so that no kind is left without one. The dispatcher tests should then expect none to be missing.

The dispatcher resolves a device kind's key, such as "InsertFuse", through the kRoutines array of NamedRoutine pairs, which probably feeds a QHash lookup. Today that array covers contacts, mushroom buttons, lamps and terminals, semiconductors, the proximity and pressure switches, transformers, thermal overloads, the older kinds and the test symbol. Any key in the device kind table with no entry there falls through, and symbols::kindsWithoutRoutine() reports it. The test file carries a long kWithoutRoutine list that pins down exactly which kinds still draw nothing. That list is the work I am closing out here.

The routines for those kinds now exist in their own headers. These are switches, connectors, bridge_rectifier, capacitors, diodes, circuit_breakers, coils, legacy_coils, special_coil, resistors, reference_amplifiers, solenoids_selectors, wiring_protection, push_buttons, float_flow_foot_switches, limit_switches, timer_contacts, fixed_size_diodes, and the IEC groups for general switches, flow and twist, pressure, proximity and thermal, and push/foot/key. What is missing is the wiring. I include each header and add one name-to-function pair per kind, under the same string the kind table uses.

I stay with the explicit table rather than generating registrations from each header with a macro or a static registrar. That keeps the single place where keys meet functions and the existing pattern of commented groups. A typo in a name then fails at compile time because the function does not exist. A wrong string shows up in kindsWithoutRoutine. I also regroup the includes alphabetically and move device_routines.h in among them, since the list has grown enough that ordering matters for reading.

The edge cases are keys that look alike. InsertCoilDiodeRight and InsertCoilDiodeLeft are separate from the older InsertCoilWithDiodeRight and InsertCoilWithDiodeLeft already present, and both pairs must stay. InsertIECOnDelayCoil sits with the coils, while InsertIECOnDelayNO/NC belong with the timer contacts. Each string has to match the kind table exactly, including suffixes like NCHO, NOHC, 90, Horz and Vert. A duplicate key would probably overwrite silently in the hash. I should check by eye that each name appears once, and check how the lookup treats a repeat.

The dispatcher tests change with this. kWithoutRoutine goes away. The listing test becomes one that expects kindsWithoutRoutine() to return an empty QStringList. The per-key test no longer allows "or nothing": every key in deviceKinds must draw through its routine. Some of the new symbols draw from mixed tables at fixed size, and the shared table-drawing path should be pinned too. That test should cover a circle, a line and an arc drawn in order. Fixed size should ignore scaleX and scaleY for strokes and the label point. The scaled case should double the radius. A stroke whose end overflows float range should throw platform::RuntimeError, leave the arc undrawn, and record no device.

Beyond that, the build needs the new source files compiled and linked, which I still need to confirm in the build configuration. The user-facing "Couldn't handle this symbol as requested." path stays for genuinely unknown keys. Once everything is registered, the empty-list test is the guard. If a future kind is added to the table without a routine, that test fails by name, which is the behaviour I want.